In the Tools menu, several entries share the underlined letter O: Convert, Operations and Options. Pressing O with the menu open does not open the entry the user means. It goes to the first of them, so Options cannot be reached by its letter at all. Every visible Tools entry should have an access letter of its own, and pressing that letter should open the entry at once. O should open Options, V should open Convert, and P should open the Operations submenu. Keyboard users should be able to rely on the underlined letters.

The Tools menu texts probably put the ampersand before the O in Convert, Operations and Options, so all three share one mnemonic. When letters clash, Qt's menu does not trigger anything. It moves the highlight to the first matching entry and waits for more presses or Enter. That is why O lands on Convert, the first of the three, and never opens Options directly. The cause is in the labels, not in the dispatch code. I still need to check whether they are set in a form file or in the code that builds MenuTools.

The fix is to give each entry a distinct letter. Options keeps &O because that is the expected convention. Convert becomes Con&vert and Operations becomes O&perations. I could add a shortcut or intercept key presses in the menu, but that would work against Qt's own mnemonic handling and leave the underlined letters misleading. Relabelling is the smallest change and matches what users see. Other Tools entries may also collide with the new letters, so I will check the whole menu rather than only these three.

To test this without modal dialogs, Convert needs a test hook like the existing OptionsDialogHook. Its signature takes the edit page and a choices pointer and returns an int. If it does not exist yet, the convert command has to call it before showing its dialog. The fixture's TearDown must reset it to nullptr along with the other hooks, so that no test leaks a lambda into the next. The hooks are captureless lambdas, so the counters they bump have to be static ints, reset at the start of the test.

The test should pin down two things. First, it should open MenuTools and walk its actions, skipping separators and hidden actions. Every remaining entry must have a non-empty QKeySequence::mnemonic, and no two may share one. Any clashes get collected into a string so a failure names both entries. Second, for O, V and P in turn, it should reopen the menu and send the key. For Options and Convert, it waits up to 2000 ms for that entry's own counter to rise by exactly one and checks that the Tools menu has closed. That proves the key acted at once instead of just highlighting. For P, it waits for MenuOperations to become visible and closes it.

At the end, each dialog counter should be exactly 1. That catches O reaching Convert, or V reaching Options. Before UpdateAllActions runs, the file must be open, since disabled entries may not respond to their mnemonic. The popup position just needs to be inside the window so the menu can be exposed.